MPEG audio tracks get their parameters (version, layer, channels, channel mode, sampling rate, bit rate) from separate copies of the same logic. The Matroska reader, the program stream reader and the transport stream reader each parse the frame header themselves. These copies already differ. The Matroska copy turns a Xing or VBRI header into an average bit rate, and the program stream copy always reports the first frame's rate. MPEG audio should instead be read through the same shared codec path as AAC, AC-3 and DTS, so that every container reports it from one place and reports it the same way.

Today a Matroska track whose codec maps to "MPEG Audio" runs a file-local ReportMpegAudioFrame on its first frame. That function parses the header and sets FormatVersion, FormatProfile ("Layer N"), Channels, ChannelMode and SamplingRate directly on the fields. It then checks for a VBR header. With no VBR header, or an Info one, it reports the header's bit rate. With a Xing or VBRI header that gives non-zero frames and bytes, it works out the average rate as bytes × 8 divided by frames × samplesPerFrame / samplingRate. The program stream reader has its own ReportMpegAudio with no VBR handling, and the transport stream reader keeps a nullopt-codec special case in its probe. Three copies drift apart.

The shared path is codec::AudioParameters plus codec::ReportAudioParameters. I am giving AudioParameters a version and a channelMode, and profile will carry "Layer 3" and the like. I am adding StreamCodec::MpegAudio so the program and transport stream readers route it like any other audio codec. MpegAudio has to be listed in ProbedCodec and CodecOf. The frame-header helpers move into the codec namespace, and the program stream frame finder needs to use them as codec::FirstConfirmedMpegFrame and codec::FirstMpegFrameOf. ReadAudioFrame returns false for MPEG audio, because it is walked by its own reader.

In the Matroska path, I am adding a separate codec::ReadMpegAudioFrame that works on a single known frame, with the VBR averaging moved into it. I am not relying on ReadAudioStream's scan for a confirmed frame, because a Matroska block gives exactly one frame. The existing condition stays as it is: the format is "MPEG Audio" and a first frame was kept. The open question is whether ReportAudioParameters writes the same field names and formatting as before, for example the rounding of the average bit rate. It also needs checking that a Xing header with zero frames still leaves BitRate unset. Tests should pin a CBR MP3 in Matroska, a Xing VBR one with the exact average, an Info-tagged one, and MPEG audio in program and transport streams still reporting identical fields.